Concept attribution misreads two common patterns in dialogue prose. In '"I think not," said Elinor.' or "..., said Elinor.", the name after the verb gets treated as something the verb governs, so "said Elinor to her sister" can come out as something other than plain "said". The same sentence with the subject first ('Elinor said') is read correctly. In questions such as "Did Elinor think so?" or "what does Emma know?", the auxiliary prints a "doing" concept of its own, which "Did he think so?" does not. Both patterns should read the way their subject-first or pronoun forms already do.

Right now ConceptAttribution sets up a few scopes around the word (JoinedHyphenScope, UnknownWordScope, NounEntryScope). Then it calls AttributeConcepts on m.A unless the word modifies a hyphen head or is a "going to" future. Nothing looks at whether a verb's subject stands after it. So AttributeConcepts sees the verb with its next word in the chain and reads the following name, and anything after it, as what the verb governs. The auxiliary "do/does/did" is also attributed like any verb, unless something further down already keeps it quiet before a pronoun, which I should confirm.

For the inverted subject I want a scope, in the same style as the other ones. Its constructor decides whether the verb at m.A has its subject after it. If so, it cuts verb->next to null, and the destructor puts it back. Then the verb reads exactly as it would at the end of its clause, which is how "Elinor said." already works, and no tag changes. I could retag the name instead, or teach AttributeConcepts about inversion, but that would touch shared logic and affect every caller. Cutting the chain for the length of one attribution is local and undoes itself.

The test has two cases. The first is an attribution: the record before the verb is a quotation mark, and the one before that is a comma, "?", "!", "-" or "--". The second is a closing clause without quotes: a comma or semicolon before the verb, the verb a past verb of saying (the Bit(verb, 1, 11) flag, Tense 1), and the person run ending at punctuation or the sentence end. Without those limits, "he came in, greeted Elinor." would drop its object, because there the comma verb shares the earlier subject.

Punctuation records get retagged by the rules, so I compare their text rather than their tag. Names are tagged inconsistently too, so a person is either one subject pronoun or a run of words whose source starts with a capital, with pronouns kept out of that run. The verb has to be kind 'W', tagged one of "VvEF", and have V among its readings.

For the question auxiliary, a predicate is enough, because it only suppresses the call and changes nothing. The word has to be do/does/did, and the sentence has to end in '?'. It has to start the question or clause: after punctuation or nothing, after a Q-tagged word, or after a listed question word or conjunction. Then a person run, optional adverbs, and a lowercase verb-like word that is not past tense. I allow a V or Z tag or a V reading there, since "look" in "did Mrs. Ferrars look well?" may be tagged a noun. Excluding Tense 1 keeps emphatic or odd cases like "did Elinor said" out.

Beyond this file, the header needs declarations for the scope and the predicate, and ConceptAttribution has to create the scope next to the others and add the predicate to its guard. Tests should pin down: the quoted and unquoted "said Elinor", with and without a trailing "to her sister"; "he came in, greeted Elinor." keeping its object; "Did Elinor think so?" and "what does Emma know?" printing nothing for the auxiliary; "Did Mrs. Ferrars look well?"; and a non-question "did" being attributed as before.